The program's serial line settings have two sources: a separate helper that builds the line, and the defaults on `el::LineSettings` itself. They can drift apart, and readers have to check both to learn what line the program actually opens. The struct's defaults should be the one statement of the program's line.

Today `MainWindowSchema` builds its `SerialPort` from `serial::lineSettings()`, which lives in `serial/line_settings.h`. The tests build `ComAsync` the same way. The struct `el::LineSettings` already carries member defaults, starting with `baudRate = 9600` and `dataBits = 8`. So there are two places that can describe the program's line. I want the struct's defaults to be the program's line, and I will document them next to the struct: 9600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS raised, 4 KB queues, and the write time-out. Then the schema can pass `el::LineSettings{}` and no longer include the helper header. A short comment there says these are the defaults.

Before dropping the helper, I still need to check that every field it set matches the struct's defaults, or the open line's behaviour changes quietly. Every caller has to move over: the schema, the Win32 port test, and the `ComAsync` tests, including the one that starts from the defaults and then overrides baud, data bits and parity. The helper's header can probably be deleted once nothing includes it. The existing tests keep passing only if the defaults match what the helper returned.